The write-ahead log kept beside each data file (the "-wal" file) grows without limit while the program writes records, whether each insert commits on its own or thousands are wrapped in one BeginTransaction/EndTransaction. Space that users free on the disk never comes back. The log should stay near a mebibyte, give or take a page's frame or two, during steady writing. It should be empty once a transaction ends, and no committed record may be lost.

SQLite in WAL mode appends a frame for every changed page to the "-wal" file. The file is only rewound after a checkpoint, and even then it is not truncated unless a size limit is set. So a long run of single-record commits, or one big transaction, leaves a log that keeps its peak size on disk. The fix belongs where the record manager opens and tunes its connection, and probably where EndTransaction commits. I need to check both. I want a journal size limit of about a mebibyte so that routine checkpoints shrink the file back. After an explicit transaction ends, I want a truncating checkpoint so the log drops to zero. Relying only on autocheckpoint would not do this: it recycles frames but leaves the file large. Truncating after every single commit would cost too much.

The edge cases are these. A checkpoint can be blocked by an open reader on the other user's connection, so the truncate may fail quietly. The earlier test about a writer killed mid-write must still pass, so the checkpoint must never give up durability.

The test inserts 2000 records with a 40-byte name, one commit each, and samples the "-wal" size after every insert. The peak must be above zero and at most (1 << 20) + 3 * (4096 + 24) bytes, which allows for a few 4 KiB page frames with their 24-byte headers. It then inserts 6000 records inside one transaction. After EndTransaction the log size must be 0, and GetEqual on "B15999" must still find the last record.